When a generated page is saved over an earlier one and the write fails partway, for example because the disk is full, the earlier page is already gone. What is left is a truncated file. A page that gets regenerated should replace the old one only once the new one has been written in full. If the write fails, the page from the earlier save should stay exactly as it was, and no stray temporary files should be left behind.

Right now TextFileWriter opens its path with O_TRUNC at construction. ExpandTemplate wipes the old page before writing a single line, so any failure in Flush or Close leaves a partial page. File copying already avoids this. It writes to a temporary file beside the target (TempBeside, via mkostemp) and renames it into place. I want to reuse that logic instead of writing it a second time. So I'm turning the private helper into a public ReplacementFile with a constructor, fd(), error() and Commit(), and giving TextFileWriter a WriteMode. Truncate stays the default, so callers that don't opt in behave as before. Replace writes through the replacement's fd and commits in Close. Flush goes through a small fd() accessor that picks between the two. Only ExpandTemplate opts in.

Permissions matter here. mkostemp creates the file 0600, and the old code patched that up with a umask round-trip. Now I open the temporary file with O_EXCL, using either the existing file's mode or 0666, and retry random suffixes on EEXIST. The kernel then applies the umask to a new file, and fchmod restores the exact bits of a replaced one. For the same reason the truncating path moves from 0644 to 0666. A writer that is destroyed without Close must unlink its temporary file. Tests should check that an abandoned writer leaves the old content and no extra folder entries, that Close swaps the new content in, and that a size-limited child process standing in for a full disk leaves the earlier page intact.